Turning autostart on replaces the desktop entry even when the user has made it read-only, which discards their own version. It should leave such an entry untouched, fail, and say why, for example "Permission denied", rather than silently overwriting it.

Today writeDesktopEntry writes autostartDesktopEntry(exec) to a sibling ".tmp" file through std::ofstream and then calls fs::rename over the entry. A rename only needs the directory to be writable, so a 0444 entry is still replaced. When the stream fails, the message is just "cannot write <path>" with no reason. The settings code already has a fuller atomic writer that follows links and keeps the old file's permissions. I want autostart to use that same writer instead of a second one. So I move it into a shared text/atomic_file helper that returns ok plus an OS reason, and saveSettings can then pass that reason on through SettingsWriteError.

The shared writer probably has to refuse a target the user cannot write before it renames. It must also remove its temporary file whenever it fails. The test should make an existing entry 0444, call setAutostart(true, …), and check two things. The message must be exactly "cannot write <entry>: Permission denied", and the entry must still read "mine".